The TreeDesign class keeps about nine separate state flags directly among its fields. They are the saved/modified state, the sub-reference, report and grid staleness arrays, the abort and print-cancel requests, and the containment-warning opt-out. They sit mixed in with the tree data, server tables and other members, so it is hard to see at a glance what state the design window and builders depend on, or to reset or inspect that state as one unit. These flags should live together as one clearly documented group of design state. The meaning of each flag, its default and every behaviour that reads it must stay exactly as they are.

Right now TreeDesign declares neverSaved, modified, subRefsStale, reportStale, gridStale, gridUnsorted, abortRequested, printCancelRequested and containmentWarningOff as loose public members. They sit next to designFileName, serverDepthTable and classPresence. Only neverSaved has a comment. The constructor fills the three staleness arrays with true. MarkReportsStale, MarkChanged and MarkAllStale set subsets of them. EnsureAllSubRefs and the depth computations read subRefsStale and abortRequested. Operation files such as the object-move, create, rename and leaf-move code in this file write modified, containmentWarningOff and gridStale directly. The fixture's ClearFlags helper resets five of them one at a time.

I plan to pull these into one plain struct, DesignFlags, declared before TreeDesign and held as a member called flags. The defaults stay as they are: false for the booleans, true for subRefsStale, value-initialized arrays. The constructor still fills the arrays with true afterwards. I also want a comment on the group as a whole and on the abort and cancel pair. I considered hiding the flags behind accessor methods, since MarkChanged and friends already look like a start on that. But the call sites flip single array elements such as gridStale[kAddressGrid], and the tests read them directly. Accessors for every element would be a lot of surface for no change in behaviour. A public aggregate keeps every use a mechanical rename and still groups the state. It also lets a reset later be written as a single assignment if someone wants that. I am not adding that now.

The main work is touching every access. In this file that means MoveNode, CreateObjects (the containment-warning prompt, the address-grid staleness after a server is created, and modified), RenameObject, MoveLeafObjects and RenameLeafObject. The logic of each stays the same. I only insert flags. The address-dialog and clear-versions/addresses functions, the TreeDesign methods, FreeAll, and the test fixtures and assertions all need the same rename. Any other file that touches these members, such as the window code and print or save paths, probably needs it too, and I will let the compiler find those. Since the old names disappear, a missed site cannot compile silently against the wrong thing.

Tests should stay behaviourally identical. The partition tests still check that creating a partition sets modified, subRefsStale, the partition and object grids and the partition report, and leaves the address grid clean. The refusal tests still check that modified stays false. OnlyObjectViewsStale keeps the same conjunction of flags. All of that now goes through d.flags.